When the users dialog opens, and again when a user is started from it, the dialog saves the default-user mark in the user registry. Today a failed write is ignored, so the user is never told that the dialog will not be skipped at the next start. The user should see a message each time that write fails. Starting the chosen user must still go ahead, because only the default mark is lost.

Today `UsersDialogModel::Open` checks that the registry is readable, fills the list, and selects the first name if there is one. It then calls `SetDefaultUser(-1, user_.name)` on the registry. `Start` calls `SetDefaultUser(set_default ? 1 : -1, user_.name)` once `CheckUserStart` reports done. Both calls throw away the result, so a registry file that cannot be written fails without a word. `SetDefaultUser` probably now returns a bool, since the new code tests it. The registry is also being built with the file system passed in as a second argument, and the login flow and workspace callers are moving the same way. So `UserRegistry(program_directory_, fs_)` here too, which keeps the write on the same `fs_` the model already holds and lets tests substitute a fake.

I will test each return value and call `host_.Inform(kStrRegistryWriteFailed)` when it is false. I keep the message informational and do not abort. In `Open` the dialog is still usable, and `Open` still returns true. Start sets the mark again later, so failing early would only hide the list. In `Start` the outcome is returned unchanged, because the user is already checked and should start. I add short comments so no one later turns this into a hard failure. Since `Open` and then `Start` can each report the failure, the user may see the message twice. That is acceptable, because Start does meet the problem again. The includes also get sorted. A test with a file system that rejects registry writes should check that `Open` returns true and informs once, and that `Start` still returns the done outcome and informs.